The accelerator's settings can only be changed by rebuilding, so when accelerated output goes wrong there is no quick way to tell whether the bulk runs or the worker thread is at fault. The fix should allow each setting to be chosen at run time and make sure every one gives identical bytes. The accelerator's layout is also changing, so the tests' list of read modes needs to follow.

The test helper's comment on NamedAcceleration lists the read modes that must agree as the general reads alone, bulk runs alone, runs with the worker thread, and speculative runs in every block. The accelerator is dropping speculative runs and speculate_min_bytes. Acceleration now has only two flags, runs and worker. default_acceleration reads TALVERO_ACCEL, which acceptsoff, runs or all, through acceleration_named. Because of that, the comment should say that the cases are every TALVERO_ACCEL setting the build has. Those are the plain reads, runs over each block, and runs with the worker. It should use the new wording ("plain", "runs") rather than "general" and "bulk".

The list itself should probably be built from the same names through acceleration_named, rather than from a separate hand-written table. That way a test case can never drift from what users can ask for. Builds without the accelerator have only the plain reads. The tests should check that each named setting gives byte-identical output and console text, and that an unknown name leaves the defaults unchanged.